Child windows opened inside the main MDI area currently keep only their requested size. Where they land is left to the MDI area's default placement. They should open at a fixed, predictable offset from the top-left of the client area, so new result windows appear in a consistent spot.

Right now OpenChildWindow sets the widget and title on the QMdiSubWindow, adds it to frame_.Client() with addSubWindow, and then only calls resize(size). The position is whatever the MDI area chooses, so the user can't count on where a child window will show up. The file already has a fixed placement constant, kGraphicsPlace at (15, 15), for another purpose. I'll add a separate kChildPlace at (30, 30) so that child windows get their own origin without disturbing that one.

I'd rather use setGeometry(QRect(kChildPlace, size)) than a separate move after resize, because it sets position and size in one call. It also has to happen after addSubWindow, so that the MDI area's own placement doesn't override it. ShowInFront still runs afterwards. One edge case is opening several children: they will stack exactly on top of each other. That is probably acceptable, since the newest is raised to the front. A test should check that a newly opened child's geometry has its top-left at the chosen point and a size equal to the requested size.